The table dialog's live preview writes its page to a fixed work-file name and follows whatever already sits there. If that name is a link or some other file, the user's data there gets overwritten. The preview should only replace a copy the program itself wrote, kept readable by the user alone.

Today frmTable::updatePreview opens previewPath() with a plain QFile using WriteOnly | Truncate. It writes the page and navigates only if every byte went out. That open follows a link or reuses a file that something else has put under that name, so it can truncate it. It also leaves the permissions to the default. The places where the program writes a preview, backup or browse copy already go through writeOwnFile, so I want one shared rule: replace only our own earlier copy.

I'll route the write through writeOwnFile with mode 0600 and navigate only when it reports Written. The existing comment stays true: when the name is taken or the write fails, the preview keeps showing what it showed. The table preview is a throwaway, so I won't add a fallback to a private name the way the browse view probably does.

A test should check three things. A link or foreign file at previewPath() stays untouched and nothing is loaded. A normal run loads the page. The written file carries mode 0600.